The test helper that crafts compound files in memory can only produce tiny version 3 files. It always uses 512-byte sectors, a single allocation-table sector and a single mini-table sector, and it throws once the streams outgrow them. Because of this, tests cannot cover large files that need several allocation-table sectors, files big enough to need DIFAT sectors listed beyond the header, or version 4 files with 4096-byte sectors. I want the helper to lay out files of any size correctly and let callers pick the sector size. Callers should also be able to pad the file so that every sector in the allocation table exists.

Today `layOut` fixes almost everything. Sector 0 is the only FAT sector, the directory starts at sector 1, one mini FAT sector follows, then the mini stream, then the regular streams. The header hardcodes one FAT sector, directory start 1, one mini FAT sector and no DIFAT. The code throws `std::logic_error` when the mini sectors used exceed `Sector / 4` or when `layout.next` passes `Sector / 4`. Both limits come from one 512-byte sector holding 128 table entries. Every byte offset is written as some variant of `(1 + n) * Sector`, so 4096-byte sectors cannot work either.

I could raise the limits and keep a fixed count of FAT sectors, but that only moves the wall. The real need is to count the FAT and DIFAT sectors from what the file holds. This is circular, because the FAT must also describe its own sectors and the DIFAT sectors. I compute a body first: directory, mini FAT, mini stream and regular sectors. Then I iterate. The FAT count is the sectors needed to cover body plus FAT plus DIFAT at `perSector` entries each. The DIFAT count is what is needed beyond the 109 header slots, at `perSector - 1` slots per DIFAT sector because the last slot chains to the next one. Both counts start at zero and never shrink, so the loop settles on a fixed point. Once the counts are known, the order is FAT, DIFAT, directory, mini FAT, mini stream, then streams. Regular stream starts are first recorded relative to zero and then shifted by `streamsStart`. The mini FAT becomes a multi-sector chain sized from the mini sectors in use. I will pull the repeated "is this a mini stream / a regular stream" tests into small predicates, because the layout and the writer must agree exactly.

Sector size comes from a new options argument carrying a sector shift, with 9 for 512 bytes and 12 for 4096. The header has to follow it. The major version is 3 for shift 9 and 4 otherwise, the sector shift field takes the chosen value, and the directory-sector count at 0x28 must be 0 for version 3 but holds the real count for version 4. The FAT sector count, directory start, mini FAT start and count, and the DIFAT start and count all come from the layout. The mini FAT start becomes `EndOfChain` when there are no mini streams, instead of pointing at an empty sector. Each DIFAT sector lists the next FAT sector numbers and ends with a link to the next DIFAT sector or `EndOfChain`. In the FAT, those sectors are marked `DifatSector`.

There is also a fill option. When it is set, the file is sized to `fatSectors * perSector` sectors, so every entry the allocation table describes has a backing sector. Otherwise the file ends right after the last stream sector. The old overloads keep working by passing default options, which covers `firstSectorOf`. The throws go away, and `<stdexcept>` with them.

One behaviour changes on purpose. The root entry's size used to be the mini stream rounded up to whole 512-byte sectors. It now records the mini sectors actually used times 64. That still fits within the mini stream chain. Any existing test that compared the root size exactly will probably need a look.

Tests should pin down several cases: a default build still produces a readable version 3 file, a 4096-byte build has major version 4 and the directory count set, and enough mini data to need more than one mini FAT sector reads back correctly. Most important is a file large enough to push the FAT past 109 sectors. A reader must then follow the DIFAT chain to reach every stream, and with the fill option the file length must match the table's coverage.